When a scheduled backup finishes writing its archive but the archive then cannot take the target's name, the older archives have already been rotated. The target is gone and the oldest kept generation may already be deleted. A run that does not complete should leave the target and every generation exactly as they were. Old archives should be dropped only once the new archive is really in place.

Today RunScheduledRow installs a beforeCommit_ hook that calls RotateGenerations just before the complete archive is renamed onto the target. That covers failures while writing, but not a failure of the final rename itself. At that point the rotation has probably already shifted every archive up and removed what the count no longer keeps, and nothing undoes it. I will split the work into three steps. MoveGenerationsUp shifts everything up by one, deletes nothing, and returns the highest index it reached. DropSurplusGenerations runs only when the run completed, which I judge by colLast having changed. MoveGenerationsBack runs when the move happened but the run did not complete. Deferring the deletion is simpler than trying to restore a file that is already gone. It also means surplus files beyond the count are moved too, not dropped early.

The unit test should pin down this behaviour. It lays out Daten.Zip through Daten5.Zip with a count of 3. It checks that the move returns 6, that the target is gone, and that each archive sits one index higher with its contents intact. Moving back must then restore the exact file list and contents. The scheduler test also gets a case where the commit's rename fails.